The VXI-11 transport source does not match the project's formatter style. Some lines run past the column limit. Some wrapped expressions break in places the formatter would not choose. One trailing comment in the `ReadResp` struct is padded with extra spaces. Because of this, running the formatter over the file rewrites it, and that noise ends up in unrelated changes and reviews. The file should be laid out exactly as the formatter produces it, with no change at all in what the code does. Other sources in the tree need the same cleanup.

Nothing in this file is broken functionally. The RPC plumbing works: the XDR encoders for `CreateLinkResp` and `PmapParms`, `RpcWait`, the destructor that calls `kDestroyLink`, `Clear`, and `OpenVxi11` building its client with `clnttcp_create`. The problem is only layout. If someone runs the formatter over this file, it rewrites several lines, so any later edit here would carry formatting churn mixed in with its real content. I want the file to already be exactly what the formatter emits.

Comparing the current text with the formatter's rules, there are two kinds of mismatch. First, some statements exceed the column limit, which I take to be probably 100 from how the lines wrap. These are the `timeval` construction in `RpcWait` and the `clnt_call` in the destructor that passes `Seconds(2000)`. Second, some statements were wrapped by hand at points the formatter would not pick. The `CreateLinkResp` and `PmapParms` boolean chains break after the second term, but the formatter packs three terms onto the first line. The `Clear` call breaks before `&error`, where the formatter breaks before `XP(XdrInt32)` instead. The `clnttcp_create` assignment splits its argument list, where the formatter prefers to break after the `=` and keep the whole call on one continuation line.

The `capacity` member in `ReadResp` has extra spaces before its comment. It looks aligned with the comment on `data`, but the `size` line between them has no comment. That breaks the run of consecutive trailing comments, so the formatter gives `capacity` the standard two spaces.

I considered a different approach: loosening the formatter configuration, for example raising the column limit or turning off reflow, so that the existing hand layout becomes acceptable. I rejected that. The rest of the codebase is being brought to the same style. The argument-parsing loop in main, the font setter, the clock, the USB drivers, the math cores, the graph cursor code and a test all get the same treatment. That tells me the configuration is the reference and the sources should follow it. Hand-tuning these few lines to some other layout would just drift again the next time someone formats the file.

The main thing to watch is that every edit is whitespace and line breaks only. No token may move, no operand order may change, and no `&&` chain may be regrouped. Short-circuit evaluation order in the XDR encoders matters, because each `xdr_*` call consumes the stream in sequence. The formatter never reorders tokens, so taking its output verbatim is the right move rather than rewrapping by hand. I also check that the `timeval` fields still come out as seconds and microseconds, with the same two arguments in the same order.

No behavioral test applies, since nothing a test could observe changes. What should hold is that the formatter reports no differences for this file afterward and that the build compiles to the same code. If the project runs a format check, this file should now pass it. Any existing transport tests should pass untouched, which confirms the reflow stayed cosmetic.